Several harness test files each carry their own local struct for a harness command line and its expected answer, plus a hand-written loop that runs it and checks the exit code and output. The copies have drifted apart. Some compare the whole output, the guardian-state test compares only its start, one file treats "*" as a wildcard, and they differ in what they print on failure. I want these tests to share one way of stating "run this command with these args, expect this exit code and this answer", with the comparison mode chosen per case. New tests should not have to copy the loop again.

Today GuardianStateAndTreatments declares a local Case struct with a name, command, args, exit code and expected output. It loops over the cases under SCOPED_TRACE(c.name), runs test_support::run_harness, checks the exit code, and checks that the output starts with the expected text. Other tests do the same job their own way. The account tests have a run_steps helper that compares the whole output. The login scenarios use a Step struct whose "*" means any output. The plain harness test passes env_ through. The software-command test checks the exit code without printing anything when it fails. The need is plain duplication, plus inconsistency in how results are matched and reported.

I'll add a shared HarnessCase with a match mode (Whole, Start, Contains, Any) that defaults to Whole. I'll add one runner, expect_harness_cases, in the harness support header, so the header has to include gtest. The runner takes an optional env map so the env_ users still fit. It returns the runs so a test can keep going from an answer. It traces with command and args and prints both out and err when the exit code is wrong. One alternative is a runner per match style, or one that takes a predicate, but an enum field keeps the case lists as plain brace lists. Those read like the existing tables. Whole as the default means most call sites don't change at all.

For this file I convert each case to the new shape with kStart as the match, because the old loop used starts_with and I want the same strictness. That matters: the default-state answer may carry trailing output, so switching to Whole could break it. Mostly it would change what the test asserts. The case names go away because the trace now shows command and args. I keep each name as a comment above its case so the intent stays readable. The exit codes carry over unchanged. The zero answers stay as they were. The causeId 256 and M3_disk rejections keep exit 1 with their messages. The rest of the test, saving a guardian state and reading it back, goes on as before after the cases.

In other files, run_steps and the Step structs are replaced. The login scenario's "*" becomes an empty string with HarnessCase::Any. I need to make sure nothing else still relies on "*" as a wildcard, and that the existing Step lists fit the new field order.

As for testing, this is test-only code, so the check is that every converted test still passes with the same strictness as before. It should also fail visibly when a case is wrong. One way is to temporarily alter an expected prefix here and confirm the trace names the command and args. The per-mode branches need care: Any must skip the output comparison but still check the exit code.